The file contract tests never say what happens when an empty folder carries the read-only mark. Windows refuses to remove it with access denied until the mark is cleared. The contract should state this, because removing program groups depends on it.

The existing contract test only says that RemoveFolder takes empty folders and leaves full ones. Meanwhile, the sweep in the removal code is about to clear the group folder's own attributes through ".", so that a read-only group can go afterwards. The simulated machine has to refuse a read-only folder the way Windows does; otherwise the removal tests prove nothing about that case. I still need to check that the model really refuses it, and fix the model if it does not. Wine removes such a folder anyway, so the test runs only on the simulated machine and skips elsewhere with a reason.

The test should pin down four things. It creates an empty folder and sets kAttrReadOnly. RemoveFolder must fail and the folder must still exist. After SetFileAttrs with kAttrNormal, the same RemoveFolder must succeed.